The font GL test file does not match the project's formatting style, and neither do several other sources, such as the shader code and the voxel test. Multi-line string constants are broken onto a new line after the `=` instead of being aligned after it. Runs of declarations and assignments are not column-aligned. Brace initialisers have no inner spaces. A one-line `for` loop keeps its body on the same line, and the namespace-closing comment has the wrong spacing. I want the file brought in line with the shared formatter configuration, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Right now this test file reads as hand-formatted. The FontFS shader string starts on its own line under the declaration, while the vertex shader above it uses a similar layout. In Compile and BuildProgram the local `const GLuint` declarations sit next to `GladGLContext* gl` without their names lined up. The log buffer is initialised as `{0}`. The fourth-row check in the glyph test is written as a single-line `for` with its EXPECT_TRUE on the same line. The closing `}  // namespace` uses two spaces before the comment. None of this is a bug, but it disagrees with what the project's formatter produces. The same normalisation is going on in the shader-loading sources and in the voxel test, so this file should follow the same rules.

My plan is to let the formatter's output decide everything and not tweak anything by hand. Concretely, the string literal continues on the declaration line with its continuation lines aligned under the first quote. Consecutive declarations get their types and names padded into columns. Braced initialisers get inner spaces. Loop bodies go on their own line. Trailing comments take the formatter's spacing, three spaces before `//`. I'm not going to restructure the shader strings or merge the two GLuint declarations in BuildProgram: doing that would mix a behaviour-neutral reformat with real edits and make the history harder to read.

The main thing to watch is that nothing semantic moves. The GLSL text inside FontFS has to stay byte-identical, because only whitespace outside the literals changes. The `for` loop must keep exactly one statement as its body. That matters because EXPECT_TRUE expands to a macro with a streaming `<< c`, and it has to stay attached to the same statement. Moving it to its own line under the `for` keeps that intact. I'll keep the diff limited to whitespace and line breaks in this file, so any accidental token change would stand out on review. The FontVS literal above is probably left alone by the formatter, but I still need to check it.

For testing, the existing FontGL test should pass unchanged, since shader compilation, the glyph cell checks and the batch-empty assertion all behave the same. Running the formatter again over the file should produce no further changes, and that is the real check that the style is now settled.